When every residual or predicted value is tiny, for example 0 and 1E-39, the residual plot draws its points in the wrong places. They land at the top of the window or get scattered across the canvas when they should sit on the axis. The cause is that the range is too small to give a finite single-precision scale. Such a range should count as a zero range, so the dots and the red average line sit on the axis origin. Any pixel that falls outside the 16-bit drawing range should stop at the nearer end and not wrap around to the other side.

Today the drawing code turns its int pixels into the 16-bit coordinates the platform calls take with a plain static_cast to std::int16_t. That happens in move_to, line, the frame RECTANGLE in draw_frame and the dot ELLIPSE in draw_points. truncate_pixel already limits a computed pixel to the 16-bit range. Values derived from it are not limited, though. A dot's corner px ± r, for instance, can step past the range, and the cast then wraps it to the opposite sign. The root problem sits upstream. In pixels_per_unit, box_span over a value span like 1E-39 overflows single precision, so the scale is infinite, and the pixels that come out of it land at the window edge or at garbage positions.

I'm making two changes together. First, pixels_per_unit returns 0 when the scale is not finite. That puts such a range through the existing zero-span path, so every point lies on the axis origin. Second, I'm adding a pixel16 helper beside truncate_pixel that clamps an int to the int16 limits before narrowing it. Every drawing call in this file will use it in place of the bare cast. Clamping is better than wrapping because a shape that goes off-screen should stay on the side it left from. I'm not putting range checks at each call site, because one helper keeps the rule in one place.

The tests should cover predicted values with residuals 0 and 1E-39, which should put the dots on the bottom axis row. They should also cover residuals -1E-39 and 0, with the dots on the top row. Predicted values 0 and 1E-39 should put the dots on the y axis. The residuals 0 and 1E-39 case should also run in the point-numbers view. Each test checks the exact ELLIPSE corners and the red average LINETO.